When a graphic child throws while painting, the exception is swallowed with no trace. The rest of the children still paint, which is right, but the failure never reaches the application's exception handler. It should be reported the same way as any other failure, so that broken painting shows up instead of silently leaving a blank patch.

PaintChild sends WM_PAINT to the child inside a try block. The catch(...) only holds a comment, so any exception from a child's paint vanishes. Afterwards, when paintCopy is set, it still puts the child's saved control state back, and the loop moves on to the next child. That recovery is worth keeping. What is missing is the report. I'll call fw::HandleCurrentException() inside the catch, which needs framework/Application.h. I don't want to rethrow. That would stop the remaining children from painting and skip restoring the state. Reporting from inside the handler keeps the current exception reachable and leaves the flow unchanged.

A test should set Application->OnException to collect messages and give one child an OnPaint that throws. It should then check three things: exactly that message is reported, the failing child's csPaintCopy flag is cleared again, and a later child's pixels are still painted. I'd also reset OnException afterwards so other tests aren't affected.